The header type that records a file's identity, size and change times, together with its lookup function, has a generic name: "FileStamp" and "StampOf". In this code base it only ever stamps photos and their ciphered copies, for the put-away step that removes proven originals. The name should say that it belongs to the photo put-away flow. The rename must leave behaviour unchanged.

Today the header declares a struct holding device, inode, size, modified and changed times, a hard-link count and a symbolic-link flag. It has a sameFile() comparison that deliberately ignores the link count. Next to it is StampOf(path), which throws a FileError when the name leads to no file. PutAway uses the struct in prove() and in its private Proven record, for both the photo and the copy stamps. A generic name like FileStamp reads as a general filesystem utility, and an unqualified StampOf is easy to confuse with other stamp helpers. I'm renaming them to PhotoStamp and PhotoStampOf so the names say what they serve. I'm not moving the type into its own namespace. The surrounding declarations already sit in veilshot and are named for photos (OriginalKept, PutAway), so a prefix matches that style.

This is a pure rename, so every user has to follow. That covers the implementation's StampFrom, NameOnlyReason and CompareWithPhoto; the definitions of sameFile and the lookup; and PutAway::prove and remove. Outside that, the test fixture's stamping helper, the TForm7 panel handler and RunCipherRemovingOriginals need updating, and I should grep for any remaining FileStamp or StampOf uses. The internal helper StampFrom can keep its name since it is file-local. No test needs new assertions. The existing prove/remove tests should compile and pass unchanged, which pins down that sameFile semantics and the symbolicLink detection are untouched.